Generating demo data is slow on large runs because every row goes in one at a time through the search and duplicate triggers. The search's pinyin and the duplicate keys are then left for later catch-ups. The generator should leave a database whose search index and duplicate keys are complete when it returns.

Today generate() fills the open database in one transaction. The search rows come from the triggers, with their pinyin left to the catch-up, and the duplicate keys are left to DuplicateIndex::catchUp. So a fresh demo database starts out with stale search rows and marked customers. It also pays for the triggers and index maintenance on every insert. The header comment should say that the search index and duplicate keys are now part of what generate() fills. I am adding an Options field, bulk, that defaults to true. When it is on, the search and duplicate row triggers (rowTriggers) are suspended through BulkLoad while the rows go in. Afterwards, inside the same transaction, SearchIndex::fillAfterBulkLoad and DuplicateIndex::rebuildAll each build their results in one pass.

I keep the old path behind bulk=false because it goes in row by row through the triggers, the way any other writer's rows do. It stays useful as a reference. A test should generate the same seed both ways, run the catch-ups on the non-bulk one, and check that the search rows (ids and pinyin) and the duplicate keys match. It should also check that no stale rows or marks remain after the bulk run. The refusal of a database that already holds customers stays as it is.